The preferences code that reads and stores arrays and dictionaries does not follow the project's current formatting style. Function bodies open their brace on a line of their own, and wrapped expressions are indented with two extra tabs. Neighbouring array and dictionary sources are being brought onto one layout: braces on the signature line, wrapped lines aligned with spaces. This file should match them, so that mixed styles stop causing noise in reviews and formatter checks. Behaviour must stay exactly the same.

Right now every function in this file puts its opening brace on the line after the signature. That includes the anonymous-namespace helpers `sWarnWrongType` and `sSnapshot` and the `CPreferencesX` members `getArrayX`, `getDictionaryX` and the two `set` overloads. The two `set` overloads also wrap their `snapshot` initialisers differently from each other. The array one breaks after the `=` and indents the whole ternary by two tabs. The dictionary one keeps the condition on the first line and hangs the `?` and `:` branches two tabs in. The neighbouring array sources are moving to the other layout: braces on the signature line, `case` labels level with their `switch`, one-line bodies expanded, and continuations aligned with spaces under the opening parenthesis. This file is the odd one out.

I want the file to look exactly like the formatter would write it, not like a rough copy by hand. So the opening braces move up onto the signature lines. Both ternaries break after the `=`, with a tab and four spaces of continuation indent. For the dictionary case the line would be too long on one line, so its `:` branch lines up under the `?`. That keeps each branch readable: `sSnapshot(dictionary)` on the first line and the `makePlatformDictionary` fallback under it. Hand-tuning it some other way would only be undone the next time someone runs the tool. The comment above `sSnapshot` and the body of each function stay as they are, word for word. Indentation inside the bodies still uses tabs.

Nothing about behaviour may move. The `mKeyString == nullptr` early returns stay. So does the choice between snapshotting the caller's own platform container and snapshotting a freshly made one, and so does the `true` passed to `setPlatformValue`. The wrong-type warning text is also unchanged. The one thing to watch in a whitespace-only edit is that a re-wrapped ternary keeps the same operand grouping. Here both conditions are parenthesised `!= nullptr` tests, so the meaning cannot shift. Other sources in the same layer are being reformatted alongside this one. I still need to check whether any of them carry a real functional change that should be reviewed on its own.

No new test is needed for formatting. What matters is that the build stays clean and the existing preference read/write tests pass unchanged. I'll also check that running the formatter again over this file yields no further edits, which shows the layout is the tool's own and stays stable.